Error messages from reading WAV files are plain strings. A file name put into such a message goes in raw, so a path with odd bytes or control characters can garble what the user sees. The reader's errors should carry names only in their shown form, the same way the rest of the host already does.

Today AudioClip.h declares both readWavFile overloads as returning juce::String, and the descriptor overload takes its name as a juce::String. The caller already passes shownPath(...) for the descriptor case. The File overload, though, feeds file.getFullPathName() straight into readWhole, which puts the name into messages like "'name' is too long to hold in memory". Code such as showEditor, WavFileReader and PluginBundle::load is moving to ShownText for error text. That shared type marks text as fit to show, so a raw path cannot slip into a message without passing through shownPath.

I change both declarations to return ShownText and take the name as const ShownText&, and include ShownText.h. In the implementation the File overload converts the path with shownPath before handing it to readWhole. WavFileReader's open and parseHeader, and its warning, move to the same type so the errors flow through unchanged. A test should check that a name with control characters reaches the error only in its shown form.